Text output from the tools is built with printf-style varargs. That forces callers to match format specifiers to argument types, for example casting counters to unsigned long long for %llu, and to call .c_str() on strings. The same holds for messages on standard error. We want type-safe formatting throughout, so a mismatched argument is caught at compile time and callers can pass values as they are.

Output::format is a C-style variadic function. It runs vsnprintf once with a null buffer to get the length and, only when that length is positive, again into a std::string sized one larger, drops the trailing NUL, and passes the result to write. The printf format attribute only checks specifiers loosely, and callers still have to cast and call c_str(). The error paths, such as PrintHung, use std::fprintf to stderr directly, with the same burden. I am moving to fmt. The header gets a template format that takes fmt::format_string, so the format is checked at compile time, and forwards the result of fmt::format to write. That makes the out-of-line definition and the <cstdarg>/<cstdio> includes here dead.

For stderr I am adding a PrintError helper next to it. It keeps fprintf's behaviour of using fwrite and ignoring failure. Every call to format has to move from %-specifiers to {} placeholders, which probably means a sweep across the tools. Tests should pin down that the formatted bytes reach the output unchanged, including an empty result.